Labels on the plan picture always come out in the bold narrow face, even when the pen asks for plain text. The image surface ignores the pen's bold setting, so a drawing that requests non-bold labels looks the same as a bold one. This breaks the agreement between the plan picture and the other places the same labels are drawn. Plain text should be honoured: when the pen says not bold, labels should appear in the plain narrow face, pixel for pixel as the font itself draws them, and the text width should be measured in that same face.

At present SuperficieImagem builds a single glyph cache, fonte_, from FontePlanta(). That function loads DejaVuSansCondensed-Bold, falling back to DejaVuSans-Bold or the "DejaVu Sans" family name, and always calls setBold(true). Both Texto and LarguraTexto go straight through fonte_, so Caneta.FonteNegrito never influences what is drawn or measured. That is the whole cause: there is no plain face to pick.

My fix is to have FontePlanta take a negrito flag and set setBold(negrito), and to keep a second FonteBitmap, fonteNormal_, built from FontePlanta(false) next to the bold one. A private accessor, Fonte(), returns the bold or plain cache according to Caneta.FonteNegrito. Texto and LarguraTexto then go through it. I considered rebuilding one cache whenever the pen changes, but labels with mixed settings would throw the glyphs away over and over. Keeping two caches costs little, and the choice becomes a simple pointer pick. The parameter defaults to true in the header, so current callers keep the bold face they have now.

Font loading needs attention. The family is resolved once, in a static lambda, from the id of the bold file. With setBold(false) on that family, Qt needs a regular weight to be registered, or it will quietly synthesise something or substitute another font. So the lambda also registers DejaVuSansCondensed.ttf, and DejaVuSans.ttf on the fallback path. The family name stays the one the bold file reports, since the condensed regular file should share it. The loaded family is the same for both faces, so one static string serves both. If the regular file is missing, Qt probably falls back to whatever it can find. That would still pass through the same FonteBitmap, so the pixels and the font's own rendering would agree, though the faces might not differ. The comment should drop "bold" from its description of the narrow face.

In Texto I take the face reference once, before the loop, rather than calling Fonte() for every glyph. The pen cannot change partway through a call, and this keeps the hot loop tidy. LarguraTexto is const, and the accessor is const and returns a non-const reference through the unique_ptr, so it still works there. Do and Avanco presumably fill the cache lazily, which is why the existing code already called them through the pointer from a const method.

Elsewhere, the QPainter path that paints DXF lists should set bold from the list's own flag, so both renderers agree. The header comment describing the surface should also say that texts are bold or not as the pen says.

The test should run the existing comparison for both settings of Caneta.FonteNegrito. Each label must match QPainter's drawing with FontePlanta(negrito) pixel for pixel, and LarguraTexto must equal 15 times the ceiling of the font's horizontal advance. I would add a label made of digits, such as "705", to the set. The test should also count ink for each face and expect the plain face to lay less than the bold one. Without that check, both settings could silently produce the same face and the test would still pass.